The library move asks the file system the same question more than once for no reason. While moving reports it checks whether the target Reports folder exists before every single file. While moving a record it asks twice whether the source file is there, so the two answers could differ if the file changes in between. The repair after an interrupted move also copies the list of source folders just to pass it on. The move should ask each question once and behave exactly as it does now.

In MoveReports the loop over FilesIn(from) calls Exists(to) on every pass and creates the Reports folder the first time it is missing. After that the check is wasted. I will take the list of names first, create the target folder once if the list is not empty and the folder does not exist, and then loop. An empty source still creates no folder, just as the loop that never ran did before. The per-file Exists(to + name) check and the MoveFile call stay as they are.

In MoveRecord the branch chain calls IsFile(place.from) in the first condition and again in the second. Each call goes to the disk, and a file that appears or vanishes between them could send the record down a branch that matches neither answer. I will read it once into a local, the same way bThere already holds Exists(place.to), and use that local in both conditions. The order of the branches and the Record, Missing and bThere outcomes stay the same.

In RepairInterruptedMove the copy of note.sources exists only to be passed to ReportsLeft. I will pass note.sources directly. That only compiles if ReportsLeft takes the vector by const reference or by value and note is usable there, so I still need to check its signature.

Tests should pin down that:
- moving a library whose Reports folder is empty or absent creates no Reports folder at the target;
- a non-empty one is created and filled;
- a record whose file already sits only at the target counts as a Record item;
- a record missing at both ends stops with Missing;
- repair still reports bComplete as it did.